Three things in the controller GUI behave badly. When the cable is pulled, the link error takes far too long to appear, because the periodic error read keeps using the line while the polling samples are already failing. Choosing "load settings file" while no controller is connected does nothing at all, when it should still offer the file choice and then report that the device could not be set. Switching language leaves the decoded error text in the old language until the next read. Each of these should be fixed and covered by GUI tests against the simulated controller.

Today the polling thread declares the link lost only after a run of more than ten failed samples, each of which waits out its own time-out. The silent-controller test's comment admits the rest: the periodic error read takes turns with those samples on the line, so detection takes longer still. That is why that test allows 45 seconds. For a user who pulls the cable, a red "Błąd komunikacji" that shows up long after the fact looks like a hung program. The worst case is when the error read falls due just as the line goes quiet. Its own time-outs then sit between the failing samples and stretch the run.

The fix on the production side is to keep the error read off the line while samples are failing. Simply shortening the time-out would be the wrong lever: it would make the link flaky on a slow but healthy controller. To test the worst case on purpose, I need the error-poll countdown reachable from the frame. The test ticks that countdown until at most one tick is left, then silences the simulator and times how long the link label takes to turn. I'll bound it at 13000 ms with a 30000 ms wait ceiling, and print the measured time so drift is visible. While the link is down, the strip values must also freeze. So I take the engine-speed text, wait 700 ms and expect it unchanged. The old comment in the silent-controller test gets trimmed, since its note about the error read taking turns should no longer hold.

Loading a settings file currently returns NotConnected before asking for a file. The document test in the other suite now expects the file choice either way. A cancelled choice gives FileNotLoaded and no message. A chosen file gives NotConnected, exactly one "Nie powiodło się ustawienie urządzenia!", and the stored settings left as they were. At the GUI level the command's dialogs run modally, so the trigger blocks. I'll answer them from a QTimer that looks at QApplication::activeModalWidget every 20 ms. A QFileDialog gets the temporary .ssf file selected and a queued accept. A QMessageBox has its text recorded and is accepted. The test then expects the dialog to have been seen, exactly that one box text, and still no connection. The file is written with writeSettingsFile from default CLPGSettings, which needs the settings-file header, plus the QApplication, QFileDialog, QMessageBox and QTimer includes.

For the language, the error view should keep the last raw error word and re-decode it when the language changes, instead of waiting for another read. In the error-bits test I switch to English through the language action. The shown text must differ from the Polish text and match device->decodeErrors for the bytes 0x00, 0x05, 0x02, 0x00, with "\r\n" normalised to "\n" because the view probably shows plain newlines. Switching back to Polish must restore the original text exactly. That round trip also rules out stale caching.

One edge case: the decoded text should come from the stored word, not from a fresh read that might race the simulator. The test's expectation of an immediate match, with no waiting, pins that down. Another: a file dialog accepted with a queued call must let the command continue before the message box appears. The timer handles both in turn.

Finally, I'll assert right after start that the frame's refresh timer is active, so the value polling can't quietly stop. The frame probably needs small accessors for the refresh timer, the countdown, and the command and language actions. Those should be checked against what the frame already exposes.